When the folder tree asks for the sub-folders of several folders while one listing hangs (a slow or hung mount), only the latest question survives. The nodes asked for earlier never get an answer and the tree waits on them forever. Asking again for the folder being listed is lost the same way. Separately, resetting the watched-folder list drops changes that happened just before, so a folder change can go unreported. Every sub-folder question should be answered in the order asked. File listings may still answer only the newest folder. No folder change should be missed while the watch list is being set again.

Today the sub-path and file questions in ModelDirInfo each carry a single Listing. The header promises that a question asked while one runs supersedes those still waiting. That suits the file reader: a picture grid only cares about the folder now on screen. It is wrong for the tree. Opening a node, and listing another node again after a change, are separate waits, and each needs its own answer. If a listing of folder a hangs and the tree then asks for b, a and c, only a and c are answered. Nodes b and a stay pending for good.

The fix is to keep the folders asked for while a listing runs. In the header that means a waiting vector of Asked entries for each kind of question, and questions that return a QVector of listings. When a listing finishes, answer emits one signal per listing: sig_sub_path or sig_path_files, whichever was asked for, or sig_path_gone. If nothing is running and folders are waiting, the next batch starts. Sub-paths keep every waiting request in order, including a repeat of the folder being listed, because that folder may have changed since its listing began. Files keep only the newest request, as the header will now say. I am not making files keep every request too, because a reader of pictures would then flash through stale folders.

The watcher has a related loss. watch_folders removes every watched directory and adds the wanted ones back. A watch removed and added again drops the change events it holds that nobody has read yet. I will compute which folders are leaving and which are coming, and touch only those, deduplicating the wanted paths along the way. A folder that was deleted or renamed away has already left the watcher by itself. If one is then made again under the same name, it does not show up in directories(), so it counts as coming and is watched anew.

In this test file I need a way to hold a listing the way a hung mount would. HeldListing is a mutex and condition variable pair. Its hold() blocks only for the held path and flags that listing has started. wait_listing() lets the test wait until the thread is really inside a's listing before asking again. The listing probe hook runs hold on the listing thread. cleanup must reset that probe as it already resets the volume lister, so a hold cannot leak into later tests. The waits are bounded, so a broken run fails instead of hanging.

The data-driven test pins down both policies at once. It asks for a, waits until the listing is held, asks for b, a and c, then releases. The sub-folders row must answer a, b, a, c. The files row must answer a, c. The test waits until the last answer names c, then compares the file names in order. The watch test sets the list to kept, makes a sub-folder inside it while no event has been read, and sets the list again with kept plus other. The change to kept must still be reported. It then removes kept, expects that to be reported, recreates kept and sets the list again. A new sub-folder must be told too, which covers a watch being added anew.

Other tests depend on the old supersede behaviour. The start-page test that waited for the held folder to be the last answer should instead look for that folder anywhere among the answers. The slow two-thousand-file listing probably needs a longer timeout. Other callers of the Listing signals probably deserve a look for assumptions about answer order.